When a cell edit or an inserted row makes a trigger add rows to the table, the Data grid puts every new row on the page, even when the page is filtered and the row does not match, or when the row limit is already reached. The grid then shows rows that a fresh Load would not show, so what is on screen no longer matches the page's own query. After a write, only new rows that the page's filter and limit would give should appear. If they cannot be checked, the grid stays as it was and the status line says why.

Today ReadWriteEffects builds its set of rows to read again from two kinds. The first is rowids a line already shows. The second is every row in effects.rows with wasThere false, meaning new to the table. It reads them back in lists of kRowidsAtOnce, with a plain rowid IN (...) select, and each one it finds ends up on the page. That works for the row the user typed. It is wrong for rows a trigger inserts: nothing asks whether such a row passes the page's LIKE filter or fits under its LIMIT. So a filtered or limited page grows rows that the next Load would drop.

The fix is to split the new rows off first: wasThere false and not already shown. I ask the page's query which of them it would give, and keep only the admitted ones in wanted and in the list I read. Shown rows are still always re-read. I put this in a separate InShownQuery that returns an optional set, with nullopt meaning the engine failed. It relies on the filter and limit the page was last read with, as plain values. ReadRows probably has to keep these now, and keep the filter without its WHERE so it can be ANDed. It also relies on a RowsQuery that builds the same select. Both need checking in the load code, because the answer is only right if it matches what the grid was filled from, not what the check box and field say now.

The limit is the part that needs care. I cannot decide from rowids alone whether a row is past a LIMIT: which rows a limit lets in depends on the order the engine reads them, and there is no ORDER BY. So when mShownLimit is above zero, I run the page's own query, rowid only, and collect the asked rowids it yields. It reads no more rows than the limit, and I yield to the thread between rows. With no limit and no filter, every new row is admitted. With a filter alone, I let the engine judge its own LIKE on just those rowids: rowid IN (...) AND (filter), in chunks. This avoids copying LIKE's case rules in C++.

The chunking now happens in two places, so I pull it into RowidLists, which builds the "1, 5, 9" strings from a vector. It also makes the read order follow effects.rows rather than unordered_map iteration.

Failure handling must stay the same in spirit: rows that cannot be read leave the lines alone, and the user is told why. A small unread lambda calls ShowDatabaseError and returns a default WriteEffects. That covers both the admission check and the read itself. It also clears more than the old path did, which kept the other fields and emptied only rows, so callers that read those fields after a failed read need a look. In the limited case I check Error() again after the loop, because a query can fail partway through its rows.

Tests should pin down these cases. A trigger adding a non-matching row under a filter leaves the grid's count unchanged, and a matching one appears. Under a limit the page has already reached, a triggered row does not appear. Without filter or limit, every new row still appears. The typed row itself still shows when it matches. Existing insert and edit cases must keep passing.